Today, what discovery finds about installed IDEs (root folder and whether it is usable) is written into the shared, process-wide IDE table. That mixes fixed facts about IDE versions with machine state. Setup and uninstall also read from this hidden global. The findings should be a value owned by whoever needs them, and the IDE table should become constant data. Tests should be able to run discovery repeatedly without shared state leaking between runs.

At present FindBorlandProducts returns nothing. It fills RootDir and Exists inside each record of the mutable IdeTable. The location helpers, IDE rows and pages then read those fields back from the table. Because the table is global, every consumer is coupled to when discovery last ran. The table also cannot be const, even though everything else in it is fixed per version. I want discovery to return its result instead. The result is an array indexed like IdeTable, so [1]..[29] match and [0] stays empty. Each entry holds RootDir, with no trailing backslash and kept even when the install is unusable, and an Exists flag. The setup's install context can hold one copy, and the uninstall engine can take a fresh copy per walk.

Setting the current IDE of a LocationContext used to pull its root from the table. That now needs the found array passed in, so I add a helper that takes the context, the found array, an index and a package folder. Any index outside 1..29 means no IDE. IdeTable becomes const and IdeByMask goes, since it handed out mutable records. The tests should pin down that a second discovery run starts from scratch, so a removed IDE is no longer found. They should also cover the RootDir trimming rules and the hive and value-type cases.